The viewer's main window, the one GLUT creates, goes to the window manager with no WM_CLASS, since GLUT passes none when it sets the window properties. Desktops and docks therefore cannot match the window to the viewer's launcher or group it properly. The GLUT window should carry the viewer's own class, and the error box should keep the class it already supplies.

Our XSetWMProperties interposer looks up Xlib's real function through dlsym with RTLD_NEXT and forwards every argument unchanged, classHint included. It then treats a null classHint as the sign of GLUT's window, and only for that window does it name the window for the desktop and paint it blue until it is drawn. For GLUT's window the class hint is null, so Xlib gets nothing for it and the window never gets a WM_CLASS. WM_CLASS should be set before the window is mapped, and this call comes during setup, so it is the right place to supply the class rather than setting it later.

I'll work out the null test once and keep it in a glutWindow flag. When that flag is set I'll hand Xlib ViewerClass() in place of the null; otherwise I'll pass the caller's hint as it is. The flag also gates the existing follow-up work. ViewerClass has to return a pointer that stays valid, probably a static XClassHint. A test should check the WM_CLASS on the GLUT window and confirm the error box keeps the class it gives.